Several UI test files each carry their own copy of the code that shows the window and waits until it has the keyboard. Two of them also repeat a loop that ticks every pair's checkbox and sets its stop-loss spin box. These copies should live once in the shared test helpers, so the tests stay consistent and are easier to change.

Today the keyboard, displays, undo and files test files each define their own showActive in an anonymous namespace: it calls show and activateWindow, then QVERIFY on qWaitForWindowActive. The undo and views tests each loop p from 1 to 3. In that loop they check CheckBox%1 and set SpinEdit%1 with p+1. The undo tests set 3 every time and the views tests set 3*p. I'm moving showActive into the shared helper header next to click. I'm also adding one helper that takes the three limits as a std::array<int, 3>, indexed by p-1. Taking the limits as an argument covers both callers, {3, 3, 3} and {3, 6, 9}. A single value or a multiplier would only fit one of them. The header now needs QCheckBox, QSpinBox and array. I'm also including optional there, because the test classes are switching their MessageRecorder and WarningRecorder members from raw new/delete to std::optional with emplace and reset.

Because QVERIFY returns early from a void function, the window check keeps failing the test the same way from a shared inline helper. The local copies must be deleted, or the anonymous-namespace versions will make the calls ambiguous. Probably no new test is needed. The existing suites should pass unchanged.